Asking the report command for help (the general help, the report list, or help for a single report, even after other options) seems to touch the data directory by opening or creating files there. These help-only requests should answer and exit 0 without opening any options file or data, leaving an empty directory empty.

RunReportCommand takes the commands built by KwReportCommands from a data directory, the argument list and a host. Today it probably opens the options file or the data before it looks at what was asked for, so even "--help" or "--list" can leave files behind. Help and listing need nothing from the data, so they should be handled before anything is opened. That means recognising "--help" wherever it sits, including after a report name and its options, as in "cards --batch range --help". It should not be rejected as a bad argument, and it should not mean that option parsing has to finish first. Other files probably need reordering in the command path, and they still need a look.

The test should pin down two things for each case. Each call returns 0, and a fresh temporary directory is still empty afterward. I use a new TempDir and HeadlessHost per case so one case cannot hide another's side effects. The cases are "--help", "--list", "register --help" and "cards --batch range --help".